The rotary speaker effect is too costly per sample. In its rotor stage, every sample separately advances the speed wobble and both the bass and treble rotor oscillators, and it does this inside the same loop that drives the crossover filters. We want this stage to do the same work in tight batches, so the effect uses less CPU when several instances run or the sample rate is high. The audio must not change. The rotor positions, rates and filtered bands should match the current behaviour sample for sample, including where the rotor frequencies are retuned every few samples.

Today TurnRotorsAndSplit walks the chunk one sample at a time. On each sample it calls speedWobble.Tick(). It turns that value into bassWobble and trebleWobble. When the update phase is 2 it refreshes the line rates. When the phase is 1 it retunes bassRotor and trebleRotor. Then it ticks both rotors into chunk.bassRotation and chunk.trebleRotation. When the phase is 0 it retunes the two rotor filters, and it finally splits the mix into low and high. Mixing all of this per sample keeps the oscillators from running as simple runs.

The wobble does not depend on anything else in the loop, so I can fill a local buffer of chunkLength values with one TicksInto call up front. The rotors do depend on the loop, because their frequency changes at phase 1, and the sample at that phase must already use the new frequency. So I keep a turnedUpTo marker. At each phase-1 sample k, I tick the rotors over the range turnedUpTo up to k at the old frequency, then move the marker to k, then set the new one. A final call covers the rest of the chunk. I put this in a small TurnRotors helper rather than duplicating the two calls. The filter retuning and band split then move to a second pass over the chunk. That pass recomputes the phase-0 test from chunk.start. This is valid only if the filter frequencies and split read values that are already complete by then, such as the rotations and rates. I should double-check that.

The rotors and speedWobble probably need a TicksInto method that fills a buffer with exactly what repeated Tick calls would give. That still needs a look. It must also handle a zero-length range, which happens when phase 1 falls at k equal to 0. The local wobble array assumes chunk.length never exceeds chunkLength. A test should render the same input through the per-sample version and the batched version and compare them. It should use chunk starts that are not multiples of modulatorUpdateInterval and chunks shorter than chunkLength, and expect identical rotations and low and high bands.